The compressor send functions carry misleading names. The one the code calls "ratio" actually carries the switch/knee index, "knee" carries the threshold code, and "threshold" carries the ratio index. Callers, such as the delay/compressor form, end up sending the wrong parameter. The names should say what each message really carries.

Right now sendCompRatio, sendCompKnee and sendCompThreshold each forward to sendCompByte with CMD_SET_COMP_RATIO, CMD_SET_COMP_KNEE and CMD_SET_COMP_THRESHOLD. The payload is a [ch, value] pair. By what the device does with them, the opcodes 0x30, 0x31 and 0x32 hold the switch/knee index, the threshold code and the ratio index. Any caller that trusts the names passes the wrong value. I could keep the old names and just document the mismatch, but the form code that maps image entries (knee, threshold, ratio) to sends would keep tripping over it. So I rename the whole path: the functions become sendCompSwitch, sendCompThresholdLevel and sendCompRatioIndex, and the command constants become CMD_SET_COMP_SWITCH, CMD_SET_COMP_THRESHOLD_LEVEL and CMD_SET_COMP_RATIO_INDEX.

This only holds together if every place that names them moves together. That means the abstract interface (where I note the opcode and payload in the comments), the real device header, the null device stub, the recording fake and its log strings, the emulator's reply switch, and the command table test rows. I still need to check the constant definitions themselves, so that the new names keep the same opcode values. A test should pin down that each renamed send produces its own opcode with a [ch, value] payload and no reply expected. It should also pin down the recorded op names, so that no caller quietly swaps two of them.